Printed codes such as barcodes on labels need solid black modules whose edges land exactly where they are placed. Today the drawing surfaces can only draw stroked lines and rectangle outlines, so a code cannot be printed faithfully. The test recording surface must also capture such fills so that tests can check them.

The recording surface in this header stores texts and traits. A trait keeps a segment or, with boite set, a rectangle outline, together with the pen width and the page. SurfaceDessin is gaining a pure virtual method for a filled rectangle with no outline, so every implementation has to override it, and this test double would not compile otherwise. I can't reuse Trait with another flag, because a filled rectangle has no pen width, and mixing it in would make tests that count traits miscount. A separate Rectangle record holding the corners and the page, kept in its own rectangles vector, keeps those tests as they are.

In the source file, rectanglePlein stores the corners with the current page, and effacer clears rectangles along with texts and traits. Tests should check the corners exactly as given, with no normalisation, and check the page number after nouvellePage. They should also check that effacer empties the vector. The Qt surface fills the rectangle itself, and the printer wrapper, the page filter and the scripted dialogues forward the call as well.